When several vudexctl processes run at once and share one standard error, for example many background commands appending to the same file with 2>>file, their complaints can come out torn: pieces of one process's message land in the middle of another's, or a complaint is split across lines. Anyone who reads such a log or greps it for a known message gets garbage. Each complaint vudexctl prints, whether about a bad option value or about a client that finds no server, should reach standard error as one whole line, however many processes share it.

vudexctl prints its complaints with a "vudexctl: " prefix, the message, and a newline. When one process writes alone, how that reaches the descriptor does not matter. When many processes append to the same file, though, a complaint handed to the kernel in more than one write call can have another process's output land between its pieces. The likely cause is that the complaint path emits the prefix, the text and the newline separately, or goes through buffering that splits a long line. I still need to look at how the complaint and error-reporting code builds and writes its text. The fix I want is for each complaint to be composed in full and handed over in a single write, so that an appending descriptor puts each line down intact.

I want a test that makes tearing likely and that will catch it. A shell loop starts 64 pairs of vudexctl processes in the background, all with 2>>err. One of each pair passes -u a 300-digit number with a trailing x, so the "bad number" complaint is long and has room to be split. The other points a client at /nonexistent, which should produce the full "connect ... no server is mounted there ... No such file or directory" message. The script ends with wait.

The test then splits the file on newlines. Each line must equal one of the two expected complaints exactly, and the counts must come out as 64 of each and no other lines. I compare the counts as one string, "64 64 0", so a failure shows the whole tally at once. A missing trailing newline still counts the last fragment, so a truncated tail shows up as an "other" line. Interleaving is chancy, so I run five rounds and unlink err before each one, and I give the case a 120-second timeout because it starts 640 processes in all.

The test only needs the vudexctl path from the test variables and registers beside the existing vudexctl case. If the fix goes into a shared error-reporting routine, other tools that use it probably gain the same whole-line behaviour. That is worth checking, so their expected output does not shift.